Today every window of the editor is built with the whole editor object and reaches into the other windows through it. The main window, for example, asks the room grid for its cache and enables the grid's "Edit Room" button itself, and the image path window knows which image is open. As a result, the state of the open image is scattered and the windows are hard to build or test alone. The open image, its room set and room should live in one place that windows watch, and each window should get only what it uses. "Undo" and "Redo" should act on the active window's history, and "Copy" and "Paste" on its record.

Right now `Application` hands `*this` to almost every window it builds: `ImagePathWindow`, `RoomGrid`, `AboutBox`, `LevelDialog` and `ColumnEditor` all take it. It carries a `Constants`, the `Messages` and `SystemInfo`, a `tell` helper and an `attempt` wrapper that catches whatever a command throws. It also has a group of entry points (`openRoomEditor`, `roomSetLoaded`, `saveCurrentRoom`, `imageOpened`, `openColumnEditor`) that windows call to make each other react. `MainWindow` shows the cost. `Enables()` reaches into `app_.roomGrid().editRoomButton()`, `chooseRoomSet` calls `grid.loadRoomSet` and reads `grid.cache().roomSet()`, and opening an image asks `romHolder()` whether a ROM is open and for its path. The state of the open image lives inside windows, so every window depends on every other one.

I want an `ImageDocument` owned by `Application` to hold the open image, the active room set and the open room, and to announce changes as signals: `imageOpened`, `roomSetLoaded` and `roomChanged`. `MainWindow` then just connects to those to unlock its menus, move the set check mark, and enable "Save (Current Room only)" when `openRoom()` has a value. The windows get the document, `Messages` and, where needed, the column pictures, instead of the whole `Application`. `tell` and `attempt` move into `Messages`, which learns the main window as its default parent as soon as that window exists. I'd rather not keep a thin `Application&` and just route calls through it, because that keeps the hidden coupling and still blocks building a window alone in a test.

The menu commands still need one home that can see both the document and the windows. So `Application` gains `openImage`, `chooseRoomSet`, `saveRoomSet`, `saveRoom`, `openLevel`, `showAbout`, `showWarnings` and the copy/paste pairs, each reporting its own failure. The old notification entry points go away because the document signals replace them. The room grid now emits `roomOpened`, and `Application` answers by placing the room windows. If either room window closes, the room closes and so does the other. That is private placement logic, not something windows call.

For undo I add a `QUndoGroup`. The constructor adds the document's room, level and layout histories to it. `activeWindowChanged` tells `Application` which window the user works in, so "Undo" acts on that window's history and "Copy"/"Paste" on its record. A null window means none is active, and that case must leave undo with nothing to act on rather than with a stale stack.

Member order matters for destruction. The document, `Messages`, `SystemInfo` and the undo group have to outlive the windows, which go with `main_`, so they are declared first. `MainWindow`'s destructor already disconnects the workspace for a similar reason. While I'm at it I rename the accessors to match the window classes (`imagePathWindow`, `warningsWindow`, `levelDialog`, `doorDialog`, `layoutDialog`) and drop `closeChild`, whose callers need a look. Every caller of the old names and of `attempt`/`tell` across the project has to move too. `roomSetHoldsLevel` and `showRoomSet` take a plain `int`.

Tests should pin down the following:
- A fresh `Application` has its three histories in the undo group.
- Opening an image through the document unlocks the editor menus.
- "Save" is enabled only once the grid exists, and "Save (Current Room only)" follows whether a room is open.
- A room set that cannot be read leaves the check mark on the previous set and returns false from `chooseRoomSet`.
- A cancelled open dialog changes nothing.
- `closeWindowsForExit` still closes every existing window in order.
- The column editor's first use still throws `std::runtime_error` when the pictures cannot load.